When the reach window's period changes, or the window closes while its query is still running, the work that turns the archive's snapshot into map and table data always runs to the end, even after the result is no longer wanted. That stalls the worker and delays the next query. The preparation should stop soon after the query is cancelled. Callers that don't cancel should see no difference.

Today prepareReach takes only the snapshot and the optional home position. It walks every heard receiver, placing each locator once through a cache, and then walks the placed receivers again to fill the band rows. Nothing in it can stop early. The reader underneath is moving from interrupt() to a cancel flag that the query lambda receives. So this step needs to accept the same flag and throw QueryCancelled when it is set, as the reader does. I'll add an optional const CancelFlag pointer that defaults to nullptr, so existing calls and tests compile unchanged.

A month's rows are prepared in tens of milliseconds, so checking the flag on every row would be wasted effort. I'll keep a shared row counter across both loops and call cancel->check() only when the low eight bits are zero. That includes the very first row, so a flag that is already set stops the work at once. With no flag the lambda does nothing. An empty snapshot never checks at all, which is fine because there is nothing to cut short. ReachWindow::refresh should pass &cancel through, and the export lambda simply ignores the flag. A test should show that an unset flag gives the normal result and a set flag throws QueryCancelled.